The atomic-replace code for files sits in the app layer, and several places keep their own copies of folder creation, file copying and temporary-file handling. The wave recorder depends on that app-layer helper. All callers, recordings included, should share one base-level way to replace files, and recordings should stay readable by everyone.

Today WaveFile.cpp's replaceFileAtomically calls SafeWrite::replaceFile from app/SafeWrite.h with mode 0644 and copies the error text out of SafeWrite::Error. It also pulls in cerrno, fcntl, sys/stat and unistd, which I expect nothing in this file needs any more now that the writing lives in the shared helper. The helper is moving to base as SafeFile, keeping the same replaceFile signature, the optional mode and an Error with number and text. So this file only needs the new include, the SafeFile:: prefix and the dropped POSIX headers. I keep the 0644 mode and its comment because recordings are lesson material that other accounts play, unlike settings, which stay 0600.

Other callers change with it. IniFile's Error becomes an alias of SafeFile::Error and its own replaceFile and leftover cleanup go away. Clients replaces makeFolders with SafeFile and its filesystem copy with readRegularFile and SafeFile. I still need to search the project for any other SafeWrite includes. A test should check that a recording written this way ends up mode 0644 whatever the umask is, and that when the write fails the old file is left whole and the error text comes back.